The value texts for tree nodes can only be produced from the program's own configuration. The new file features (comparing with a saved configuration, showing a file's contents) need the same formatted texts for any other configuration record. Each value should read exactly as it does in the tree.

Today NodeValueText(index) finds the node's field with FieldOfNode. If the node has a code list, it reads the code from the global DeviceConfig through the member pointer. The text is the list entry when the code is below list->Texts.size(), and DataErrorText otherwise. Any other field is visited, read from DeviceConfig, and formatted by type, with floats going through FormatReal. Because the global is hard-wired, a comparison window cannot format a record loaded from a file without first swapping DeviceConfig, which would be fragile.

I'll move the body into a variant that takes a const TDeviceConfig reference, and have NodeValueText forward DeviceConfig to it, so current callers keep their behaviour. The visitor lambda captures the config by reference. The header only needs a forward declaration of TDeviceConfig plus the new declaration. A test should check that both functions give identical text for the program's record, including the out-of-range code case and a float field.